The APU sequencer test that checks the frame interrupt period over thousands of frames builds its own Console and Apu by hand. It repeats the setup that the file's test harness already does, and it frees the Apu itself. The only reason is that the harness always creates the APU with sound off. I want this test to use the shared setup for both the sound-off and sound-on cases, and to read more simply, while still checking the same thing.

Today `Harness` has a default constructor that always calls `apu_create` with sound set to 0. Because of that, FrameInterruptPeriodHoldsForThousandsOfFrames cannot use it for the sound-on run. It declares a Console, sets `p`, wires `apu.console`, calls `apu_create` with `sound ? 1 : 0`, and calls `apu_free` at the end. The harness destructor already does that last step. I'll give `Harness` an optional sound argument that defaults to 0, so every existing `Harness h;` keeps its behaviour. I'll make the constructor `explicit`, because a single-int constructor shouldn't convert implicitly. The test then loops over `int sound` in {0, 1} and builds `Harness h(sound)`.

The nested frame and step loops only advance a cycle counter in steps of 20. I'll flatten them into one loop where `cycle` runs from 20 to 2000 × `frame_cycles` in steps of 20. The counter is set before each check, so the cycle value recorded at each IRQ is 20 past the old loop's. The assertion stays the same: after the first interrupt, each gap must equal `frame_cycles` exactly, and the message still names the sound setting and the cycle. The point of the test, a float clock holding its period far past 2^24 cycles, needs the full 2000 frames in both modes. I'll keep that count unchanged and clear `irq_pending` after each hit, as before.